When a completed IBKR order is converted and only some of its executions come back, for example because the earlier fills fall before the history filter's time, the order's average price is worked out from those few fills alone. The result is a wrong average for the whole order. The order should carry the whole order's true average. When that can't be known, it should carry no average at all, not a made-up one.

Today order_from_completed adds up the shares and shares×price of every fill it is given, then sets average_price to notional / filled whenever filled is positive. The filled_quantity comes from the completed order when positive, and the fills' sum is only a fallback. So when the fetch drops early executions, the average is that of the remaining fills. An order of 100 that shows only its last 60-share fill at 101.0 then reports 101.0 instead of the real average. Each tws::Execution already carries the order's cumulative quantity and average price up to that fill. I'll pick the execution with the largest cum_qty, among those with positive cum_qty and avg_price. When its cum_qty is at least the summed shares, its figures replace the sum, because they also cover fills from before the range.

If no running figures exist and the fills add up to less than the order's filled_quantity, I should leave the average unset. I'll allow a small tolerance in that comparison. The quantity logic stays the same. Tests should pin two cases: a lone last fill carrying cum_qty 100 and avg_price 100.6 gives 100.6, and the same fill without those figures gives no average.